Yearnbox's main window gives no way to see what the wish list costs or to move items in and out of it. Today the user cannot see a price total, has no per-group breakdown (marked, unmarked, each priority, each currency), and cannot write the list to a spreadsheet-friendly file or bring items in from one. The grid's right-click menu should offer a summary, an export to CSV and an import from CSV. The "Price:" header's hint should show the total. An import should be undoable as one change.

The main window (TForm1) owns the profiles, the undo history and the grid's context menu. Its header currently gives no hint about cost, and the context menu goes straight from "Restore an earlier version" to printing and PDF. To fill the gap, the window needs an object that keeps running totals of the grid. Recounting on every hover would be wasteful on long lists, so TListTotals listens to the rows and counts lazily, only when first asked for after the start or a reset. The window holds it as a unique_ptr with a ListTotals() accessor. It is built right after the controls, because it needs latticeGrid1_. The grid's OnHeaderHint then fills in text for icPrice.

For export and import I keep two TFileDialog members, made in a new CreateSharing(dialogs) after CreateHistory(). That way the dialogs go through the same IFileDialogs the tests already substitute, and each dialog remembers its last file. ExportItems suggests the profile's base name with .csv beside it until the user has picked a file, and reports a save failure with details. ImportItems reads the whole file before touching anything. If the file cannot be read, the user gets its name and the error, and nothing changes. An empty result does nothing. Otherwise AppendItems plus ApplyRowMarks run inside history_->ReplaceAll, so one undo removes the whole import. ShowSummary puts the totals table in a modal dialog through modal_ when a test supplies one. All three go in FillGridContextMenu before Print…. The forward declarations of TFileDialog and TListTotals keep this header light.

Tests should pin these behaviours down. A failed import leaves the grid and the undo stack untouched. A successful import undoes in one step. The export's default name follows the profile. The price hint updates after a load and after an edit. The totals stay stale, and uncounted, until they are first asked for.